The function that paints the toolbar and menu glyphs has become one very long switch over every glyph, which makes it hard to read, review and extend. I want the drawing split along the existing grouping, with the decoding, radio, track, map and APRS controls kept apart from the Tools glyphs. Every icon must look exactly as it does now.

Today `Draw` is one switch over `Glyph`, running from Play down through the Tools entries such as Settings. `GlyphIcon` paints into an image through it. Any glyph it does not handle simply leaves the image empty. The length is the only problem. The drawing code for each case is fine, so I cut the switch at the boundary where the Tools glyphs begin. The first half becomes `DrawControlGlyph`. It returns true when it draws something and false through a `default` for anything else. The second half becomes `DrawToolGlyph`, which draws the rest. `GlyphIcon` calls the tool drawer only when the control drawer declines. I considered a per-glyph table of functions, but that would be a bigger rewrite for no gain. Two plain switches keep every case body byte-for-byte the same.

Both switches now need a `default`, and that has a cost. The compiler will no longer warn when a new enumerator is missing from a switch. A glyph that neither function handles still comes out as an empty image, as it does now. A test should paint every `Glyph` value and compare the result with the pixels it gives today. That pins down that no case was lost or moved into the wrong half.